The diagnose report misses failures that the servers' own logs already name: PHP's open_basedir refusal, php-fpm's "Primary script unknown", an nginx or apache deny rule refusing the request, and a node app whose entry file is gone. It also blames stale lines that workers from before a config reload wrote in the same second, and counts a client asking for a missing favicon as a failure. Worst, a failure found in the logs only warns, so the report can pass overall. The logs check should name these causes with fixes and fail the report when nothing else explains the failure.

Today diagLogs sorts each log line by its age against the time of the last start. `componentsSince` takes that time from the master process's start, the site file's write time and the site's files. A reload does not restart the master, so lines from the old configuration that land in the reload's second are judged by whether clients were served, not by who wrote them. `failureInOwnWords` knows a few shapes, such as address in use, permission denied and limits, but not open_basedir, "Primary script unknown", "access forbidden by rule", "client denied by server configuration" or node's "Cannot find module". Those lines fall to `namesFailure`, which only counts them. At the end, any match or failure is only a warning, so the report can still pass while a log says plainly what broke.

For the reload time, I take the oldest start among the master's children, leaving out workers whose command line says "shutting down". That is the moment the current configuration began serving. I feed it to `later` like the master's own start. For the same second I build the set of serving PIDs, meaning the master and its children that are not shutting down. I pull the writer's PID from each web-server line: nginx's "327#327" after the first "] " past the date, apache's " [pid N". Within that second, a line from a PID that is not in the set counts as earlier. That needs a flag on `addSource`, because php-fpm's log has no such PIDs. I keep the parser strict: digits must end in '#', ':' or ']', and the value is capped so a long run of digits cannot overflow.

The new kinds go into `failureInOwnWords`, after the limit check and ahead of the address-in-use check. open_basedir and script-unknown both go to the php refusal helper, and only for templates that require PHP. I handle a deny rule by finding the rule itself. For nginx I walk the server's own configuration view, where each file starts with a "# configuration file" header, and collect `deny ...;` lines. For apache there is no such view, so I read the host's site file and conf-enabled in sorted order. There I skip rules inside `<Files` or `<DirectoryMatch` blocks, which are the stock .ht* and .git denials. Files of other zun sites are ignored, and a rule in this host's own file wins over one elsewhere. If the rule sits in the host's own file, the fix is rewriting the host file. Otherwise it is an edit at that line, then a reload or run.

For "Cannot find module" I name a cause only when the missing path is the service's own entry file and that file really is absent. A missing dependency stays with the existing npm/deps handling. The fix is a git checkout when the file is tracked, or else the source fix. Since this explains the same absence that the deploy and deps causes would report, I drop those causes and mark the module patterns and the deps kind as seen so they do not come back.

Nginx's open() "No such file or directory" with a request, and apache's AH00128, are clients asking for files that are not there. Those must not count as unnamed failures. The summary lists each source once, skips sources marked older, passes with "nothing logged since the last start" when no source is listed, and otherwise turns matches or failures into a low-confidence fail when nothing else has failed yet.

Tests should pin the new `failureInOwnWords` cases, including the apache path and the message cut at the quote. They should also cover PID extraction for both servers and malformed lines, and `missingFileAsked` for favicon requests. For `denyRule`, I want tests on the preference for the host's own file and on skipping other sites' files and narrowed apache blocks.